A print fails when the print service is slow to answer the request that carries a job's document, as happens on a loaded machine. The service only pauses part-way through its answer, yet the user gets an error box and the job does not go out. Requests that only ask already wait out such a pause within the call's time limit. Ending a document should do the same: read the whole answer and judge the document by it. A slow answer to the job's creation, its document or its release should still print once, with no box and no request sent twice.

In `Handover::sendDocument` the document body goes out through the library, and the request is closed with `cupsFinishDocument`. That call also reads the answer in the library's own way, and it gives up at the connection's first silence. When the service stalls after the HTTP head, the document counts as failed even though the job is fine. Requests sent through `Connection::exchange` do not have this problem. After the head says OK, `exchange` reads the IPP answer itself with `ippReadIO` and `readWhole`, over a `Reading` that probably honours the call's limit and that also notices an answer that is too large.

I want a `Connection::finish` that closes the chunked body and then reads the answer exactly as `exchange` does. Copying that reading loop would duplicate the too-large handling: the `httpShutdown` and `malloc_trim(0)` that give the memory back. So I am moving the loop into a private `readAnswer(http, response)` that both methods call. Calling `cupsFinishDocument` and then re-reading is not an option, because by then the library has already consumed or abandoned the answer.

`finish` starts the same way `exchange` does. It sets `*response` to null, calls `follow()`, and returns Unanswered if there is no connection or `isCut()` says it was cut. If the HTTP state is neither POST_RECV nor POST_SEND, no body is in flight, so it returns NotSent. It then writes the empty last chunk and flushes, and a failure there is NotSent. Next it loops `httpUpdate` past CONTINUE. An error status is Unanswered. Any status other than OK shuts the connection and is Refused. Otherwise `readAnswer` reads the body.

In `sendDocument`, the document must still be finished even after a failed write, so the job can be cancelled on the same connection. The result then goes through `noteAnswer`. The document counts only if the result is Answered and the IPP status is at most OK_CONFLICTING. The answer is freed afterwards, and `ippDelete` accepts null.

The test needs a proxy that sends the final head at once and holds the rest of the answer for several connection timeouts. It should cover create, send-document and release. Each case should print with no messages and with that operation seen exactly once.